The main window gives no way to see how the drawn numbers trend across the stored history, and no way to find gaps where draws are missing from that history. Users want a trend chart they can open from the main options column, plus a check for missing draws under the history-management menu. The check should list what it finds and let users export that list, so history problems can be spotted and fixed.

This is the main window's header. Today it declares handlers grouped by feature, with each group backed by its own source file, such as the About dialog in frmMainAbout.cpp. It has no trend or missing-draw entry points. I'll follow that pattern. One more group, declared with connectTrend, cmdZoushi_Click and mnuQueqi_Click, keeps the wiring in a new source file that connectHandlers calls. I also need a cmdZoushi button pointer and a mnuQueqi action pointer next to the existing menu actions. Both get built in the options column and the history menu.

The chart window should exist only once. Pressing the button again should bring it to the front rather than stack copies. The window is deleted on close, so a raw pointer would dangle afterwards. I'll hold it in a QPointer<QWidget> so that it clears itself, which means including QPointer. The destructor deletes the window explicitly, and the QPointer makes that a no-op once it has already been closed. A test should click cmdZoushi twice and check that only one TrendChartWindow child is there.